The Dovecot test fixture has grown repetitive. Every failure path in start() and writeConfig() reports its reason in its own way. The pop3 and imap login service sections of the generated configuration are written out twice, almost word for word. The fixture also assembles its mailbox account record by hand, separately from how the other receiver tests build theirs. I want the fixture tidied so that this duplication goes away and its account records match the rest of the suite. Dovecot's configuration, the failure messages and the account fields must stay exactly as they are today.

Today start() defines a local lambda, failWith, that captures whyNot, writes the reason into it when it is non-null and returns false. writeConfig() cannot use that lambda because it lives inside start(). So writeConfig() repeats the same three-line "if (whyNot) *whyNot = …; return false;" block for the passwd file and again for the configuration file. I am moving failWith into the anonymous namespace as a free function that takes the whyNot pointer explicitly. Both functions can then call it, and each failure becomes a single return. Every call site passes whyNot through, and the message strings stay the same: the dovecot install hint, the temporary folder, the missing dovecot and dovenull users, the Maildir, the IMAP package, the free port, the passwd file, the configuration file, and the two start failures.

The second duplication is in the generated configuration. The "service pop3-login" and "service imap-login" blocks are identical apart from the protocol name and the two ports. Each has a plain inet_listener on 127.0.0.1, a TLS listener named with an "s" suffix and "ssl = yes", and an empty chroot line when we are not root. I am writing them through one local lambda that takes the protocol name and the plain and TLS ports. I call it for pop3 with m_port and m_tlsPort, and for imap with m_imapPort and m_imapTlsPort when m_imap is set. The "protocol imap" block that raises mail_max_userip_connections to 100 is not a login service, so it stays a separate write after the imap call, with its comment about benchmarks kept. I considered a small table of protocols to loop over. A lambda is enough for two entries, and it keeps the imap-only extras next to their condition.

The lambda's port parameters are quint16. m_port is already passed as a quint16 port elsewhere. The IMAP ports come from freePort() or 0, so they are probably the same type, but I should check that nothing narrows. The text streamed out must be byte-for-byte what it is now: the listener names, the indentation, and the chroot line placed before the closing brace.

account() currently builds a Record by hand. It sets a fixed id, Server, Port (falling back to m_port when port is 0), User, Pwd, Protocol when one is given, and Security when one is given. The other receiver tests build their mailbox records through ReceiverRun.h. I want the fixture to use TestAccounts::mailbox from there, with host(), the chosen port, user(), password() and protocol, and to add only Security on top. That needs the new include. I still need to confirm that mailbox sets the same id the fixture used and adds Protocol only when it is non-empty. Otherwise code that keys on the account id or tests the Protocol field could behave differently.

Nothing outside this file should need to change for the fixture itself. The receiver tests that use it, such as the Dovecot POP3 test that drives ReceiverRun against m_dovecot, rely on start(), account() and the ports behaving as before.

For verification, the Dovecot-backed tests are the real check. They should still start Dovecot, or skip with the same reasons when it is missing, and log in over pop3, pop3s and imap. Comparing a configuration file written before and after the change would show that the output is unchanged. I also want a test to confirm that a record from account() carries the same Server, Port, User, Pwd, id and optional Security and Protocol fields as before.